The blink-and-draw benchmark no longer builds. The game now hides its timers and state behind read-only views, so the benchmark can no longer stop the die timer or call the blink handler directly. It should reach a quiet board through the game's own commands and clock, and keep measuring only the blinking name.

Today the benchmark starts a game and calls window.hra().tmrKostka.stop() so that only the blink changes the board. Each iteration then calls tmrUrceniHrace_Timer() by hand before grabbing the window. Hra now keeps its timers private and exposes only const views, so neither call works any more. Tests are meant to change the game only through its commands and the timers' driver. To still get a board where only the blink moves, I let the game reach a state where the die stands still. At that point a person has pieces offered and waits to move. I loop, advancing the clock by kDieTickMs and calling clickDie, until personMayMove is true for some piece from 1 to kPieces.

Inside the timed loop I advance the clock by kBlinkMs so the blink timer fires through the driver, rather than calling its handler. I could have set up the position with Position and enter(), but the tests' door is probably meant for tests and not benchmarks. Playing up to the move is what a user actually does. One risk is the setup loop: it relies on the random source eventually offering a piece. I think it should, since the START player throws until a move is possible, but that is worth checking so the loop cannot spin forever. The result still depends on the name-length argument, as before.